The sign simulator's pty acts as an instant link: probes and replies cross it with no delay. A real serial line at a given baud rate takes time per byte. The simulator should accept a speed for the pty (e.g. --baud 1200) and pace traffic in both directions at that speed, so that clients' timeouts and timing get tested realistically.

Today ServePty reads a chunk from the master and probably hands it straight to the reader. WriteDue then writes each due reply as fast as the fd takes it, so line speed never counts. I want a pacing object, given the baud setting, that tells how many bytes may cross by now. On the way in, I keep the chunk I read and feed it on as its time comes, reading no more until it has all crossed. On the way out, I cap each write at what the line allows, hand back what the fd refused, and stall when it would block. When the slave closes, whatever was still crossing in is fed at once, and the queue is cleared. A baud of 0 keeps the old unpaced behaviour.

The test should check the sum. Ten bit times per byte at 1200 baud gives 8.33 ms each. A probe of 14 bytes and a reply of 15 bytes cross one after the other, so the exchange takes at least 29 × 10000 / 1200 ms. The test should also check that the reply is still correct.